Today each output sample needs a separate call to step the control smoothers and another to render the sample. The engine should render a whole block in one call: into stereo buffers, into a single buffer holding the mean of the two channels, or into no buffer at all. The result must match the per-sample calls bit for bit, and the per-sample overhead should go away.

At present, `updateSmoothers` is defined out of line in the engine's source file. For every sample it steps the cutoff, pitch-bend, mod-wheel, resonance and volume smoothers, then pushes their values into the motherboard. A host loop therefore makes two calls per sample. The smoother step probably cannot be inlined into the motherboard's rendering, because it lives in another translation unit. I'll move the body into the header unchanged, so a block loop can inline it. I'll then declare `render (left, right, n)`, which runs `updateSmoothers` and then `motherboard.renderSample` for each of the n samples. I prefer this to keeping the host-side loop, because only the engine can fuse the two steps.

The edge cases are part of the contract. With `right` null, `left` receives the mean of the two channels, and it has to be computed exactly as `0.5f * (l + r)`. With both pointers null, the engine still renders, so its state keeps advancing. The implementation file probably has to include this header. A test should compare the block call with the per-sample calls using bit casts. It should cover stereo, mean and no-output calls, with oversampling on and off, while notes start, the pitch bend moves and the pans change between blocks. It should also check that the output is non-zero, so the comparison actually means something.